On file systems without hard links, such as some FUSE mounts, landing an output draft copies its bytes into a new file at the output name. That is slow for large outputs, and another program can replace the new file while its bytes are still being written. The draft should move to its name instead, never replacing anything already there.

Today, when linking fails with a "no links" error, `place_at` falls back to `copy_to_new_file`. That path makes a file at the name, sets the permission bits through `give_permissions`, and copies the bytes with `copy_open_file`. If the new file vanishes meanwhile, `replaced_meanwhile` turns ENOENT into EEXIST. Copying through FUSE takes many writes, which leaves a wide window. The better way is to rename the draft's own name while it is still the draft. A plain rename would overwrite whatever sits at the target, so I need a platform helper that refuses to replace. It tries `renameat2` with RENAME_NOREPLACE first.

Some file systems reject that flag with EINVAL, ENOSYS or EOPNOTSUPP. For those I look at `to` with `facts_in`. If anything is there, a link too, the helper fails with EEXIST. Any error other than ENOENT from that look is passed on. Only when nothing is there does it call plain `renameat`. A file that appears between the look and the rename would still be replaced. I document that honestly in the header, and I say that no file made there tells of the rename first.

`OutputDraft` also needs work. `land` sets the permissions directly, the copy helpers go away, and a `move_own_name` checks the draft's facts before the rename. After the rename, what arrived at the name still needs a check against the draft. The race tests should use a draft large enough to take several FUSE writes and run more rounds. They must pin down that an existing file at the name is never replaced.